Sharing a production with other copies through the service needs two things the table catalogue lacks. Looking up a table from a batch's table number should be direct, with a clean "no such table" result for unknown or negative numbers. The sharing-state columns of the production row are currently change-logged like any other column. That is wrong, because each copy keeps its own values for them. They must never be logged, sent, accepted from others or compared between copies.

Right now tableNameForTableNumber scans productionTableDefinitions() linearly, and the only thing it returns is a name, or an empty string when nothing matches. Change batches name their table by number, so the sync code will want the whole TableDefinition for each incoming change. Getting the name and then calling findTable again would be a roundabout route. I'll add tableForNumber, backed by a lazily built static vector indexed by number and sized to one past the largest number, with nullptr holes. Negative or out-of-range numbers give nullptr, and I'll check number >= 0 before the size_t cast. The old name lookup then becomes a thin wrapper that keeps its empty-string result. The vector holds pointers into the definitions, so they have to live in stable static storage. That probably holds, since the function hands out references, but I should confirm it.

The second need is deciding which columns belong to one copy. On tblProduction, publishedDate, lastDataSharingBatchIDDownloaded, fileCreatorRegisteredFlag and changesForUpload describe this copy's own sharing state. Today RecordStore::save logs every changed column, so these would get queued for upload. I'll add isCopyLocalColumn, matching both the table and the column case-insensitively, and make save skip logging for those columns. The same predicate will need to filter incoming changes and the digest comparison, and that work lives in the sharing code.

Tests should check that tableForNumber returns the right definition for known numbers and nullptr for -1 and for numbers past the end. They should also check that saving a production row changes only copy-local columns and adds no change-log entries, while ordinary columns are still logged.